Moves carry a flags byte that says whether the generator saw a capture, a double pawn step, an en passant capture or a castle. The comment on it admits that MakeMove ignores these flags and reads the men on the board instead. The flags are still part of move equality, so a move parsed from text can fail to match a generated move only because of flag bits. Drop the redundant flags, so that a move is identified by from, to and promotion alone and there is a single source of truth for what kind of move it is.

Today the Move struct has from, to, promotion and a flags field. The generator fills flags as it goes. PawnMoves passes 0 for a quiet push, MoveDoubleStep for the two-square push, MoveCapture for a diagonal capture and MoveCapture | MoveEnPassant for en passant. CastlingMoves passes MoveCastle. The knight, king and slider loops pass MoveCapture when the target square is occupied. The enum comment says MakeMove reads the men, not these. So the flags are bookkeeping that nothing needs for making a move. They still count in operator==, SliderMoveTo has to rebuild them to stay consistent, and ReadMove filters on them.

I want to remove the field entirely. The other choice would be to keep it and check it more strictly, but that keeps two descriptions of the same fact that can drift apart. Every fact the flags hold can be recovered from the board plus from/to. A capture is an occupied target square. En passant is a pawn moving diagonally onto the en passant square. A double step is a pawn moving two ranks. A castle is the king moving two files. So MoveList::Add loses its flags parameter and keeps promotion as the optional third argument. The pawn-local add lambda takes only the target square. All call sites drop their flag argument. The Move aggregate initialiser shrinks to three members, and operator== compares three fields.

One edge case is the reordering of Add's parameters. Promotion used to be the fourth argument. Any call that still passes four arguments will fail to compile, which is good. A three-argument call written against the old signature would pass a flag value into the promotion slot and still compile. Every caller here gets updated, but a grep across the project for Add( and for Move{ with four initialisers is worthwhile. Anything else that reads .flags or the Move* constants, probably notation output or search ordering, also needs a look and must be changed to look at the board.

In the reader, SliderMoveTo stops computing the capture flag. The castling branch of ReadMove currently filters candidates on MoveCastle. Without the flag it can rely on the fact that a king moving two files from its home square is only ever generated as a castle. It keeps the from check and relies on LegalMovesTo to have produced only legal king moves to that square. I'll leave a short comment saying so.

Tests should pin down that generated move counts for standard positions are unchanged, since only metadata goes away. They should check that "O-O" and "O-O-O" still parse when castling is legal and are refused as illegal when it is not. They should check that en passant, double steps and promotions still apply correctly through MakeMove. They should also check that a move read from text compares equal to the matching generated move.